When side-by-side copies of a job line each begin and end on whole byte boundaries, assembling the output row should be a plain byte copy rather than a bitwise OR pass. The result must stay the same, and a test should cover this case.

Today CopyIntoRow clears the row with memset and then ORs each side-by-side copy in with OrBitRun at a bit offset. That is general, but it costs more than it needs to when the copy width and the gap (from SideBySideGap, the truncated horgap) are both multiples of 8. In that case every copy covers bytes that nothing else writes, so ORing into a cleared row is the same as copying. I'll add a path for that case that writes the row in one pass: zero the gap, memcpy the copy, repeat, then zero the tail. I'd rather do this than speed up OrBitRun in general, because the byte case is both simpler and exact.

Edge cases: a gap larger than the space left in the row, a last copy cut off at rowBytes, and a copy longer than lineBytes. The first and last should return false, matching the existing failure style. The model test should use a case like kJob4 with horcount 3, horgap 8.9 and rowWidth 136. With a gap of 8.9 it only hits the byte path if the job width is a whole number of bytes. It should check that the output matches the reference model.